When a client falls far behind, the session host stops reading the program so the client can catch up. A client that has stopped reading entirely still holds the program frozen until it is given up. A client that takes no bytes should no longer hold the program back, so the program keeps running and its output keeps being stored.

Right now `SessionHost::serve()` leaves POLLIN off the terminal whenever there is a client and `feed.behindBy(memory) >= mostBehind`. It does not ask whether the client is still draining. A client that has stopped reading therefore freezes the program until `stallBound` passes and the client is given up. That is too long for a peer that is plainly not taking anything. I want the hold to apply only to a client that has taken bytes within a shorter `holdBound`. For that, ClientFeed gets `keepingUp(now)`, which compares the time since `progress_` with that bound. The wait condition then also requires `feed.keepingUp(Clock::now())`.

I prefer this to dropping the client early. A slow reader is still never cut off, and a stalled one simply stops gating the program: the host reads and keeps output again, and the client is later caught up or given up as before. The condition is evaluated only when the loop comes around. timeLimit() probably needs a `stallCheck` wake-up at the moment `keepingUp` turns false, and I still need to check that. The comments in the feed and host headers should say "still taking bytes". A test should pin down that the program is read again about `holdBound` after the client stops draining, and that a client that keeps draining slowly still holds the program back.